The XML file-list report still reads each entry's name straight from the file object. The scan result now stores entries differently and gives names through the scan itself, the same way the CSV export and the analysis already do. The XML report needs to follow so its item names stay correct.

Right now `WriteXMLFileListDocument` loops over the scan entries, resolves the path and owner through indices with a `kNone` fallback, and hands the `TFileObject` to `WriteItem`. `WriteItem` then emits `f.FileName` through `TQvFormatting::Privacy` and `XmlText`. Elsewhere the scan now holds its entries in a `TEntryList` and exposes names through `NameOf`. The CSV writer and `Analyse` already use `NameOf`, so direct `FileName` access here is probably the last holdout. It may no longer compile, or it may no longer give the real name.

One option is to call `NameOf` inside `WriteItem`, but that would mean passing the scan in just to get one string. Instead I will resolve the name at the call site, where `scan` is already in hand, and pass it as a `std::string_view`, alongside `path` and `owner`. That keeps `WriteItem` a plain formatter. `Privacy` must accept a `string_view`, and the CSV code already calls it with one, so that should be fine. A test should check that each XML item's name matches the scanned file name, with and without privacy, and that folder items still get a `sizewords` of -1.